Template "$$SetHeader" directives currently have no overall size bound. Any number of header lines of any length end up in the message. The header lines taken together, each counted with its CR LF, should stay within the same 255-byte budget as a single directive value. A line that does not fit whole should be dropped, never cut off partway, so a half-written header never appears.

In WriteTemplateHeaders, every "setheader" value that directives.Find returns is appended straight to extra with a CR LF. Nothing bounds the total. Each directive value is cut to 255 bytes, but the SetHeader lines also need to share one block of kDirectiveValueLimit bytes. One option is to truncate the combined text at the limit, but that would leave a header cut in half. Instead I collect the lines in a separate string. I add a line only if the current size plus that line, CR LF included, is at most the limit. A skipped line does not stop the loop, so a shorter line after it can still fit. A single line longer than the whole block is always skipped. Reply-To, Message-Id and the other directives are written on their own and do not count against the block.

I'll update the header comment to describe the block. Tests should pin down the following cases. Two lines that take 254 of the block's 255 bytes, with a third left out. A too-long middle line that is skipped while a later short one still goes in. A lone line that is over the limit. A long Reply-To that does not shrink the room left for header lines.